The full-screen question shown at start-up repeats the game's name on the line after "Made by the … team", where the team's web address belongs. Players should see the makers' web address there instead, so they know where to find the team.

Today `kQuestion` holds seven lines split by "\r": the game name, the version, a blank line, the "Made by the … team" line, then `GAME_NAME` a second time, a blank line and "Full screen?". That second name carries no new information. It is probably a slip for the team's web address, which is what belongs under the makers' line. I am putting the address in that spot as a plain literal and rewording the comment to list what each line holds. I could add a macro like `GAME_NAME`, but this is the only place the address is used, so a literal is simpler.

The fix keeps the same number of "\r" separators, so the question still has seven lines and its height is unchanged. The address is longer than the game name, though. I still need to check that whatever draws `kQuestion` gives it a wide enough box and does not clip or wrap it. A test should check that the text has exactly seven lines, that the fifth line is the address, and that the name no longer appears twice.